Several C++ files in the project don't follow the house formatting rules. Some lines run past the column limit, and constructor initializers sit on the signature line instead of starting their own line. Brace-initialization spacing and switch-case layout also vary from file to file. Bring these sources into line with the project's formatting style so the formatter reports nothing on them and later diffs contain only real edits. No code should behave differently afterwards.

In this file, FadeLayer's constructor puts its QWidget base initializer on the same line as the signature. The fill call in the paint loop runs past the column limit, and so does the findChild lookup in FadeWindow. The other touched sources have the same kinds of drift: initializer lists with trailing commas instead of leading ones, long tr() chains, and one-line case bodies. This looks like a whole-project formatting pass rather than a local fix. I want the formatter's own output, not hand-tuned wrapping, so a later formatter run doesn't undo it.

Every edit has to stay whitespace-only. In the fill loop, the clipping expression std::min(kRowsPerFill, rect.bottom() - top + 1) must come out untouched, with only its line break moved. In FadeWindow, the lookup by "fadeLayer" with Qt::FindDirectChildrenOnly must also stay exactly as it is. No test needs to change. The check is that the build still passes, that the formatter's dry run on these files reports nothing, and that a whitespace-ignoring comparison of these files comes out empty.